At startup the bar looks up every button's icon in the freedesktop icon theme before its first paint, so the window appears late. Buttons should show at once with the icons from the last start, and any icon the desktop has changed since should be corrected soon after.

Today MakeButton sets each glyph straight from shell_.SmallIcon, so the first build waits on theme lookups for every target. AfterFirstPaint already defers the tray icon and menu pictures, so that is where the correcting step belongs. For the first build only, while shown_ is not yet valid, I take the shell's remembered image for the target when it has one and note that in a new member, iconsToCheck_. Later rebuilds keep calling SmallIcon directly. If the shell has no remembered image, the button falls back to SmallIcon as before.

The remembered image can be stale, for instance an icon added to a theme folder whose cache was not updated. So a CheckIcons step, run from AfterFirstPaint, calls SmallIcon for each button's AccessibleDescription and redraws only glyphs that differ. It clears the flag, so it runs once. Tests with the fake shell should pin down three cases: remembered colours show first, they are replaced after the first paint when they differ, and SmallIcon is not called for a button before that paint when a remembered image exists.